Relative paths in TV.ini, such as Path_ksu=ksu.fdb or Path=./lokra.fdb, should always name files in the home folder given with --home. Today they can end up pointing at files in whatever folder the program was started from, and if that folder holds another fund, its database gets used instead.

Also, starting with a --home folder that does not exist should be a usage error, in both the command form and the --home= window form. For every usage error, the first line of the message should name what was wrong.

Right now readSettings hands back the Host and path values exactly as TV.ini gives them. A relative local path is probably resolved by the database client against the process's working directory, not against the home folder. So "check-lokra" run from some other folder quietly opens that folder's lokra.fdb. I will resolve relative paths in readSettings: when the host is empty and the path is relative, I make it absolute against AppPaths::home() and clean it. If a host is set, I leave the path alone, because a server resolves its own paths and aliases, and rewriting them on the client would break those. Resolving paths this early also helps the new sameDatabase check compare two local paths fairly.

The test needs two workspaces. The home workspace gets a Lokra database at 4.17P, and a second workspace gets one at 15.0. I run the program with --home pointing at home, but with the working directory set to the other folder. For that, runTervala gains an optional working-directory argument, which it passes to QProcess. The TV.ini uses both "ksu.fdb" and "./lokra.fdb", so both relative forms are covered. The expected result is status 0 and output of exactly "Opis Struktur danych..\n". If any version warning appears, the 15.0 database from the working directory was read.

For usage errors, the existing test only checks for status 2 and the "Użycie: tervala" text. I add a reason column and require the first line of stderr to contain it: the unknown command, the command missing its path, "--home", or the command given an extra argument. I also add two rows for a home folder that is not there, one as "--home dir check-lokra" and one as "--home=dir", each expecting the folder named. The argument parsing still needs a look, to make sure it checks that the folder exists and words its first line this way.